The pixel buffers a memory image hands to the blending kernels are allocated with ordinary array allocations. They can start anywhere, depending on what was allocated before them. This affects the bits, the native-alpha data, the additive terms, and the bits of a copied image. The wide vector kernels read these in whole cache lines. Every such buffer should begin on a 64-byte boundary so the kernels always see aligned rows, whatever the heap state.

Today MemoryImage fills mBits in SetBits with make_unique_for_overwrite<uint32_t[]> and in GetBits with make_unique<uint32_t[]>. GetNativeAlphaData builds its table the same way, and CopyArray copies a plain unique_ptr<T[]>. None of this promises more than the allocator's default alignment, so a row can straddle cache lines for the AVX2 paths. I'll give the pixel words their own owning type with an aligned allocator and a matching deleter, with zeroing and for-overwrite variants. CopyArray becomes generic over the deleter, so a copy keeps the aligned allocation instead of dropping back to new[]. The colour table keeps its plain allocation. I still need to check that the additive-terms buffer goes through the same allocator, and that every other place these buffers are assigned or reset matches the new type.

The test has to defeat lucky alignment. Before each image I allocate a stray block of n*16+1 bytes, for n from 0 to 7, and keep the images alive so the heap keeps shifting. Then I check that GetBits, GetNativeAlphaData, GetAdditiveTerms and a copy's mBits all sit at addresses divisible by 64. A 7×5 image keeps the sizes odd.